Vantu can be started with a macro file on the command line for unattended batch runs on a machine with no display. Today the program always exits with status 0, even when that macro stops on an error or never runs. A calling script therefore cannot tell success from failure. In a headless run, a failed command-line macro should end the program with status 1.

Right now main opens the command-line file through OpenFileByExtension and ignores its result. Unless a macro already asked to quit, it enters the event loop, and it always returns 0. OpenFileByExtension now reports a macro that failed or never ran by returning 0 instead of 15, so I can use that return value. A 0 also means failure for ROI files and probably other kinds, so I also check that ClassifyPath on the unquoted path says OpenedKind::Macro. I keep the status to macros because the batch case is the one that asked for it. I only act when platform::noDisplay() is true. On a desktop, a person is there to read the error box and the window should stay open. Headless, nobody can close it and app.exec() would hang the script.

So I keep an exitStatus, set it to 1 in that case, and call _vantu->ExitClick() unless a quit was already requested. The existing quitRequested() check then skips the loop, DestroyVantuWindows still runs, and main returns exitStatus. ExitClick may ask about unsaved work. Headless, the dialog backend probably gives the unattended default answer on standard error, which is worth a test. Tests should cover a failing macro under offscreen (status 1, no hang), a succeeding one (status 0), and a failed ROI file (status not changed).